Several source lines in the bar-rendering code and the files around it run past the project's column limit, and some comment alignments and blank lines are inconsistent. The code should read as if the formatter had just been run over it, with no change in behaviour, so future reviews show only real edits and a formatting check stays clean.

In this file two statements run over the column limit. One is the declaration of the x and y axis vectors in seenFromFront, which puts both initialisers on one line. The other is the if-with-initialiser in RenderBarFrame that inverts the view transform to find the eye position. Neither is wrong in what it does. I break the x/y declaration after the first vector's initialiser, the way the formatter wants. I do not split it into two separate declarations, since that would change the code's shape beyond pure formatting. I also move the MatrixInverse call onto a continuation line after the equals sign. The logic, the order of evaluation and the conditional assignment of eye all stay exactly as they are.

The same pass covers the other files touched here: the long CreateTextMesh calls in the tests, the LabelMaker geometry lookup and nested ternary alignment, the trailing comment alignment in Pending, a stray double blank line, and a long shader header string and a long GL call in the device. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.